The PL/SQL interpreter lacks methods on object types. A comparison of two objects should go through the type's MAP or ORDER method and yield NULL when one object is NULL. Every other method called on a NULL object should raise SELF_IS_NULL, as in Oracle.

Today CallUnit raises ORA-06500 once m_calls reaches its limit. It raises ORA-04067 for a package member without a body and ORA-06508 for a missing unit. It then evaluates the arguments, builds a child interpreter and passes collection data through PassData. It has no notion of a method or of SELF. Now that units can be methods, with `method` set and SELF as their first parameter, a method on a NULL object has to be caught before the body runs. The right outcome depends on the caller. An ordinary call raises SELF_IS_NULL, while a MAP or ORDER call made for a comparison must give NULL.

I add a trailing defaulted parameter `nullSelf` to CallUnit. The parser sets the matching flag on the Call expression, and the caller passes it through. Because the parameter defaults to false, existing call sites stay unchanged. Working out from inside the callee whether it came from a comparison would be messier. Tests should cover a comparison with a NULL operand yielding NULL, and a plain member call on a NULL object raising SELF_IS_NULL.